Once a fit exists, evaluating the log-likelihood, deterministics or posterior predictive over its draws ignores a request to stop the run. Each pass keeps working through every draw, so a cancelled run waits the whole time for nothing. Each pass should end promptly with the stopped error instead.

Today ModelFit::evaluate_chunks splits the draws into chunks and runs them under tbb::parallel_for. It stops early only when another chunk has failed. simulate, which the posterior predictive probably goes through, loops over its draw pairs with no exit at all. The stop flag is a thread-local scope, so on TBB worker threads it is not set. Checking stop::requested() inside the loops would therefore see nothing unless I capture stop::current() on the calling thread and open a stop::Scope inside each parallel body. The sampler and the batch executor are getting the same treatment.

I'll check the flag before each draw's forward pass and report stop::kStoppedMessage as an ordinary invalid error through the existing record path. Then the first failure wins and the other chunks bail out on failed. The test raises the flag before any work starts, with 1000 draws. It checks that all three entry points return exactly the stopped message.